Today a freed string or vector handle, or a handle of the wrong kind, is used as if it were valid. The result is undefined behaviour and crashes in the host. The plug-in should check every string and vector handle before using it. A double free, a call on a freed handle, or a string passed where a vector is expected should return ORSEL2_INVALID_ARGUMENT and change nothing. The plain C smoke test should pin this down.

The smoke test loads the plug-in with dlopen and runs simple string and vector calls. For bad input it only checks null handles and an out-of-range index. Freeing a null vector already returns ORSEL2_OK. The header now promises more: a freed string or vector, a handle of another kind, or any value the plug-in did not hand out gives ORSEL2_INVALID_ARGUMENT. Freeing twice returns that code the second time, and no handle value is handed out twice. The string and vector entry points probably still need a look to confirm they go through the same lookup as the connection calls. The test can then assert the contract directly.

In the test's existing string block, right after the string is freed, I reuse the same handle. A second orsel2_stringFree must return ORSEL2_INVALID_ARGUMENT, and so must orsel2_stringCopy. The string cast to orsel2_vector and passed to orsel2_vectorGetLength must fail the same way. After the vector is freed, a second orsel2_vectorFree must also return ORSEL2_INVALID_ARGUMENT. The existing vectorFree(NULL) returning ORSEL2_OK stays, so the null-is-fine rule and the stale-is-refused rule are both covered. The fuzz target covers the detail that out arguments stay untouched. This test keeps to return codes.